After watching a recorded playback and going back to the game, the step count no longer matches the restored board. The recording open and save dialogs also start in the program directory rather than a place meant for recordings. Both should behave sensibly.

Today `GameState` keeps `savedGameMap` so the board can be put back after a playback, but it keeps nothing for `stepCount`. The playback then replays keys through `applyArrowKey`, which probably changes the count. So when the game board is restored, the count is the playback's, not the game's. I'll add a step count field saved beside `savedGameMap`. In `playRecording` it is set under the same `savedGameMap.empty()` condition, so a replay started while a playback's end is on show keeps the first values. The restore path, probably in `returnToGame`, still needs a look so it puts the count back together with the map.

The recording dialogs currently receive `st.programDir`. That directory is for `box.ini` and need not be where recordings live. I'd rather not overload it, so I'll add a separate `recordingsDir` and pass it to `saveFileDialog` and `openFileDialog`. Where it gets its value at start-up still needs checking. I'll also correct the `programDir` comment to say it holds `box.ini`.

The test fixture must set `recordingsDir` as well. A test should check that the step count after a playback and return matches the count before it, including the replay-during-end case.